When a user stops a load, the patient list and the window can disagree. A stopped cloud study-list load still fills the list with the whole answer, even though the window has shown only the first study. A stop that arrives while a study's message is still on its way is not covered. Nothing checks that a patient-set study is already in the list when its row appears, which the user needs to open it. Nothing checks that a superseded patient-set load leaves the new list untouched. After any stop, the list should hold exactly the studies the window shows.

Today the loader tests pin down the disagreement instead of the wanted result. `CancelDuringStudyListStillReadsTheWholeAnswer` cancels from the first study message of a `LoadStudyListXml` job. It expects the log to end after "study SK1" and "done", yet it expects `StudyKeys(m_list)` to hold SK1, SK2 and SK3. So after a stop the window shows one study while the list behind it holds three. Another test covers a cancelled `LoadPatientSetText` job keeping the studies read so far. There is no single rule for both kinds, and no case where the stop lands between posting a study message and handling it.

The rule I want is: after a stop, the list holds exactly the studies whose rows the window received. A virtual CD may stop reading at the stop, and a cloud search may still read its whole answer, but neither may leave more in the list than it showed. I'll replace the old test with one table that runs both kinds and three stops. The first two stop inside the first or the second study handler, which should leave SK1 or SK1 and SK2. The third stops just before the second study's message is handled, and that should leave SK1 only, so the in-flight message has to be dropped and its study not kept.

To reach that third moment I need the stop to come before the handler runs. An application-level event filter does this. It is armed from the first study handler and cancels the loader on the next event at or above `QEvent::User`. I'm assuming the registered message events are the only such events in these tests. Posting a second cancel from a timer would race with the worker, so I won't do it that way.

The opposite ordering also matters. A patient-set study's row must not arrive before the study is in `m_list`, or the user clicks a row that can't be found. I'll add a test for `LoadPatientSetFile` and `LoadPatientSetText` that, inside each study message, locks `m_list.m_Mutex` and checks `FindStudy` on the key of the study the message carries. All three messages should find their study.

`SupersededWorkerChangesNothing` currently covers only study lists, which read into a list of their own. A patient set reads straight into the program's list, so that path is the riskier one, and I'll run the same scenario for `LoadPatientSetText` with an "OLD" set superseded by `kPatientSet`. The pause hook can no longer pick out the first job by comparing `job.path` with the argument, because a text job's path is probably a temp file rather than its argument. Instead the hook claims the first `BeforeRead` it sees through an atomic flag. It records that job's path before setting `firstPaused`, and signals `firstEnded` at that path's `AfterDone`. Each case resets `m_loader` at the end so the first worker is joined while its events are still alive.

Running cases in a loop needs a fresh fixture per case, so I'll call `TearDown`, clear `m_log` and `m_window.dones`, and call `SetUp` again. The fixture itself, `kPatientSet`, `StudyList`, `WriteFile` and `StudyKeys` move into shared loader test headers, with `PatientLoaderTest` deriving from `loadertest::LoaderTest`. Other loader test files, such as the search, folder and picture-import tests, probably want the same scaffolding for their own stop and supersede cases. The loader code itself then has to drop studies whose message is stopped in flight and stop keeping the unseen rest of a study list. I still need to look at exactly where that happens.